When an account switch closes the broker sessions, requests still waiting on the old connection, such as a start sequence's queries or a chart's history load, sit until their time-out. That holds up the next account's start. They should end at once. An order should keep waiting, since the broker may have bought it, and at exit its record should stay for the next start's lookup.

Today EndPendingBrokerRequests only runs at exit. It ends every entry in PendingRequests with kRequestEndedAtExit and completes every PendingHistory wait. CloseBrokerSessions closes WebCon and sets QuotexReadyEvent, but it leaves the Deriv and Quotex request waits alone. A query asked on the closed connection therefore blocks until ReplyTimeout runs out. I want a second entry point for the close that ends the non-order requests with their own error text and completes the history waits, so a caller can tell a close from an exit. Orders must be left out. The broker may have executed the buy before the close, and ending it would drop the lookup the next session performs. The only way I can tell an order from the other requests is that only an order carries its Request text.

The history draining moves into a helper that both paths share. At exit, an ended order should be marked Unanswered so its record survives for the next start. Tests should cover three things. A query ends with the close text while a concurrent buy stays pending and still in PendingRequests. A later exit ends the buy as Unanswered and keeps its record. Clicking to switch accounts ends a pending TradingTimes request with the close text.